The simulated Ovra server takes no action on camera control or audio. Clients can send camera quality (record 25) and codec (record 42) settings, and they are only logged. A test cannot ask what a client last set for a camera. An audio request (record 39) on the events link also goes nowhere, and no audio blocks are ever sent back. The simulator should remember the camera settings per camera, let tests read them back, and answer audio requests with audio data on link 1. That would let the client's new camera-control and audio handlers be tested end to end.

Today the server's onRecord passes each record to m_protocol. For logged-in sessions in the Stream role it also passes it to m_streams, and then it writes the log entry. The protocol's default branch ignores records 25 and 42 on purpose. On the events role, record 39 is only logged. The server holds log(), clip(camera) and connectionCount as test queries. Nothing keeps camera settings, and nothing produces record 37, which is the server-to-client audio on link 1.

I will add two parts next to the existing ones. The first is an OvraSimCameraControl built from the config. It sees every record in onRecord, with no role or login check at the server, so it has to sort by role and type itself. Whether it checks session role or login state still needs a look. It goes before addEntry, because the log comment promises that a test seeing an entry also sees its effect. cameraSettings(camera) simply forwards to it. The second is an OvraSimAudio built like the live video, with m_io, config and sessions. It starts and stops next to m_video and m_streams on the io thread, so its timers are torn down before the acceptors close. I keep these out of OvraSimProtocol, whose comments I update to say who now owns 25, 39 and 42. That keeps the protocol class about login and state. The header needs the control include, because the return type is by value. A forward declaration is enough for the audio class.

Tests should check three things. Sending record 25 or 42 for a camera must be reflected in cameraSettings once the log entry appears. A camera that was never set must give defaults. A record 39 audio request on link 1 must lead to record 37 blocks. Stop must also still return cleanly.